Several message boxes use long lines of up to about ninety characters, so the dialogs come out very wide and hard to read. The texts should be rewrapped into shorter lines and still say the same thing. The tests that check those exact texts must follow them.

The text a window shows when it was held during connecting and the connection made does not offer it is kNotOpenedText. Its first line today is "%1 was not opened: it was chosen while the connection to the VL was being made,", followed by a second line about the connection not offering it. I am splitting that first line into two sentences: "%1 was not opened." and then "It was chosen while the connection to the VL was being made,". A colon at a forced line break reads badly, so a sentence break is cleaner. I am doing the same rewrap to the other long texts, including the interrupted-firmware restart text, the password and WEP key character texts and the unit-not-identified texts. In the list entries, "MAC address %1" becomes "MAC %1" so they fit.

In this test, MainMenusTest's held-windows case, the expected box text must become "Security Features was not opened.\r\nIt was chosen while the connection to the VL was being made". The old expectation already stopped before the trailing comma and second line, so boxes.expect probably compares only the start of the text. I will keep that form and not spell out the whole message. The test should still show that the offered window opens and the other one is reported with the new wording, with the "\r\n" placed exactly where the source text breaks.